Tests against the X server can only wait for an application to show up. They cannot wait for that application to reach a given state. Today each test has to write its own polling loop with timeouts around sending a script. We want one helper that keeps sending a script to an app until it returns an expected result or a time limit runs out. On failure it should report the last answer, so flaky timing stops causing spurious test failures.

XServer already has WaitForApp, which waits a bounded time for an app to appear, and Send, which runs a script in an app with a timeout and returns a SendResult holding a code and a result string. Nothing combines the two into "wait until this script yields this value." I'll add Await. It computes a steady_clock deadline and loops: each iteration sends the script with the remaining time, floored at 0.5 seconds so a nearly expired deadline still allows a real attempt. It succeeds only when code is 0 and the result equals expected exactly. Otherwise it records the answer into *last if the caller gave a pointer, returns false once the deadline passes, and sleeps 20 ms before retrying.

Because the deadline is checked after each send, at least one attempt always happens, even with a zero timeout. On a failing answer *last receives answer.result even when code is nonzero, so it may hold an error message rather than a value. The header declaration defaults seconds to 10, like WaitForApp, and last to nullptr. A test should pin down four things: immediate success, success after the state changes, timeout returning false with *last set, and a null last pointer being tolerated.